The address bar is tied to the whole main frame and page-window list. It takes CMainFrame and PageWindowList directly and reaches into child frames and tab bars to load addresses. It cannot be built or tested without the full frame. The address bar should depend only on the few things it actually needs from the frame and the page windows, with no change to how addresses are entered, dropped or opened.

Today AddressBar holds a CMainFrame& and a PageWindowList&. It picks a CChildFrame through its own windowFor, navigates that frame's view itself, and registers its commands against the frame. So it knows about child frames, views and browsers. I want the frame to offer a narrow host interface instead: addCommandTable, runCommand, the address box and focusing it, a parent for dialogs, and a way to run a save when the frame closes. CMainFrame implements this by handing the box calls to its bars and by connecting whenClosing to its closingDown signal. That signal is probably what the bar already listened to. PageWindowList, in the same way, gets load, loadInTab, tabPage, menuTab, tabBar and tabAt, so the knowledge about child frames moves to where the child frames live.

A plain abstract base is enough here, since the frame is already a QObject. Splitting CMainFrame differently would touch far more code. There are edge cases. With no active window, load must open or reuse a blank one. loadInTab on a stale index should fall back to a new window. tabPage must return nothing for an empty slot. Tests should pin these cases against the page-window list, and should drive AddressBar through a fake host.